velmora-cli hand-parses its own arguments and has no proper help or errors. pdf exists only in some builds. There is no way to list a whole round of received applications as one table. Offices need sortable rosters, consistent exit codes, and pdf handling several documents.

Today each command in the commands header takes a raw Args vector of strings and parses it itself. main prints a hand-written usage text, returns 2 when no arguments are given, and compiles pdf in only under VELMORA_CLI_PDF. I want main to parse every subcommand with CLI11 instead, with Chinese labels, and then call each command with typed arguments. So the signatures change: check gets a json flag and its inputs, dump gets one file, resave and import get their in/out pair, pdf gets an output folder and files, and roster gets its inputs and an output. Without an output folder, pdf takes IN and OUT.pdf, so that meaning needs a comment at the declaration.

Exit codes 0, 1 and 2 are currently scattered literals. I'll name them once in an Exit enum so every command and main agree, matching the footer's meaning. The recordJson comment should also say one key per line. Each command's body must now match its new signature and stop parsing arguments itself. Tests should pin down the exit code for an unknown option, for a missing argument, and for a refused document.